Two tests fake a full disk: the CLI download test and the compress-failure test. Each one sets a file-size limit and ignores SIGXFSZ by hand, then puts both back by hand. If the assertion on setting the limit fails, or the test leaves early, the limit and ignored signal stay on for the rest of the run. I want one shared way to apply and undo this reliably.

Right now each test saves the old SIGXFSZ action and the old RLIMIT_FSIZE. It lowers rlim_cur (to 300000 in the CLI test and 512 in the compress test), does its work, then restores both by hand. The ASSERT_EQ on setrlimit returns from the test before it reaches the restore lines, and by then the signal is already ignored. A fatal failure can leave the process in that state. The same dozen lines are also copied in both places. I'll move this into a scoped guard in the test-support code. Its constructor ignores SIGXFSZ, saves the old limit and applies the lower one. It records whether setrlimit succeeded, and its destructor puts back both the limit and the signal action.

The tests then become a block holding the guard. The block asserts that the guard is active and runs the write inside it. In the CLI test, `full` has to be declared outside the block, so CliRun needs a default constructor. The two platform headers drop out of the test files. The expectations after the block stay the same: exit status 3 for the CLI, and error code -1002 for compress. One point still needs a look. If the guard is not active, the early assert leaves the block, and the destructor restores state anyway.